The ButtonCommandsOnTheMenu test in BlockEditsTest computes the expected change path from pUnit after BypassMenu has run. Bypassing blanks the block and deletes that unit, so the test reads a dead object. It should compare against the unit's path as it was before the bypass.

Right now the test calls BypassMenu(pUnit, 0, 0, 0) and only then checks changes[0].strPath against GetPath(pUnit). The bypass blanks the block, which deletes the unit. So by the time GetPath runs, pUnit is dangling, and the comparison depends on whatever happens to be left in freed memory. It may pass by luck, crash, or be flagged by a memory checker. I can't fix this by asserting on something else, because the recorded change path is exactly what I want to check. The right value is the unit's path taken while the unit still exists.

So I'll save GetPath(pUnit) into a CString before the bypass and compare strPath against that saved value. I'll add a short comment saying that the bypass deletes the unit. That way nobody later folds the call back into the assertion. The other checks after the bypass use changes, menu, and project, not pUnit. Those still deserve a quick look to confirm none of them touches the deleted unit.